The folder scan works from path strings. It builds a list of folder paths up front, then opens each folder and writes each page again by that path. Because of this it can follow links to folders outside the scanned tree. Names containing a backslash break the paths, and very deep trees are walked without limit. A running scan cannot be stopped. A dry run still changes files. Files left behind by an interrupted scan stay in place. Every problem is a plain protocol line, so a clean run cannot be told from one with errors or warnings. All of this should be fixed.

Today `ScanFolders` gets every folder as a path string from `CZnStringArray::FileList` and puts the root first. `LeaveOutPreviewFolders` then drops preview folders by searching each path for a backslash followed by `CPreviewFolder::kFolderName`. It confirms a match with `IsPreviewFolder` and keeps a set of hidden paths. That set depends on the list being sorted, so a preview folder comes before the folders below it. Each folder is then handled purely by name. The listing is read through `CFileFind` on the path, and `page.Open(pagePath)` opens the index page. `GetPathStatistics` runs its own `CFileFind` with `\*.*`. Every failure is reported through `Protocol`, and the main loop runs until `count` with nothing that can end it early.

The root cause is the gap between finding a folder and acting on it. Nothing ties the string back to the folder that was listed. Whether links are followed is decided inside `FileList`, probably without checking where they lead. A name with a backslash cannot round-trip through a joined path. Depth is unbounded. Since problems never reach a counter, the caller has no count of errors or warnings to report.

Adding more string checks to `LeaveOutPreviewFolders` would keep the same weakness. Instead I'll build the tree once into the run state through a tree object. It is built with `m_bRecurse`, `m_bFollowLinks`, a notice callback and a stop predicate. A cursor then opens each node relative to an already open handle. The notice callback turns the tree's link-outside, backslash and too-deep cases into `Warn` lines. The listing is read from the folder handle under a rules object that carries the filter, `keepNames`, a leftover-removal switch and a set of hidden names. This replaces a growing argument list. The page is opened relative to the same handle, and `m_bDryRun` is passed through. On close, the page's digest goes into the page record, keyed by a place built from node names joined with `/`. `GetPathStatistics` moves to the same handle-and-listing path, so there is one way to read a folder.

There are several edge cases to handle. A stop request can arrive in the middle of a folder's files. In that case the page is abandoned so the old page stays, rather than being left half-written. If the loop ends on a stop, the preview workers are stopped as well. That sets the shared stop flag and drops the pool, so queued jobs do nothing and running ones finish. A folder that fails to open, or whose listing fails, keeps `errno` in `openError`. It is reported with `Error`, and the main index line is still written unless `ignoreEmpty` is set. The record's own name is hidden only at node 0, and only when the page record is ours. A dry run must not remove leftovers. The `recurse` argument becomes unused, and `m_bRecurse` drives the walk. `m_run` is no longer created lazily in `ScanFolders`; only the preview budget is. I still need to check that the caller sets up the run state, with its root, pages, stop flag and pool, before this runs.

Other parts have to change along with this. The filter test moves to the run-level file as a static `MatchesFilter`, which also defines `Error` and `Warn`. `CFolderListing::Read` takes a handle and rules, and reports leftover and backslash notices, which become a `Protocol` line and a `Warn` line respectively. The preview folder opens from the handle and flags whether its problem counts as an error. `PendingFolder` needs `node`, `handle`, `openError` and `previewFolderError`, and the header needs the new declarations.

Tests should cover the following:
- A link to a folder outside the tree is not entered and produces one warning.
- A name with a backslash is skipped with a warning.
- The depth limit stops descent and warns.
- A dry run leaves the tree unchanged, including leftovers.
- Leftovers are removed and logged on a normal run.
- A stop mid-folder keeps the previous index page byte for byte.
- An unreadable folder raises the error count while the rest of the tree is still scanned.